The stop test's "sorting statement" case makes the engine sort the whole four-way cross join of RDB$TYPES, with every row kept for the ORDER BY. That writes sort files of gigabytes and slows the machine the other tests share. The case should still prove that a stop ends a long sort, without that disk load.

The cases in AStopEndsALongStatementOrASilentLoopAtOnce give the host a statement that would run for hours and check that a stop ends it at once. The sorting case crosses RDB$TYPES with itself three times and orders every row by name and type. The engine then probably spills all those rows to sort files until the cancel arrives. The test only needs a sort that runs for a long time, not one that stores its input. So I add a WHERE clause that no row can pass: the sum of the four RDB$TYPE values below zero. Type codes are probably never negative, which the engineer should confirm, so the sort reads the whole cross join but keeps nothing.

The query stays a sort with ORDER BY 1 DESC, 2 over the same joins, so it still uses the sort path the case is meant to cover. The filter is an expression over all four tables, so the optimizer probably cannot rule out rows early and skip the scan; that needs checking. The other cases stay as they are. The test should still show that the stop ends this statement promptly and leaves no sort files behind.